The exact-arithmetic checks for the result files of orvane and kestrin cap how large a test can be. They use 128-bit fractions, with factorials only up to 33 and binomials up to 120, and they build every outcome in memory before comparing. Larger totals cannot be tested at all. The checks also cover less than they should: the observed chi-square line is never verified, and a value printed in scientific form is only compared loosely. I want result files of any size checked exactly, every printed number held to the precision it actually shows, and the observed statistic included.

Today ExpectListingMatchesExact receives a vector of ExactOutcome built in advance, each holding a Fraction probability, a Fraction chi-square and a Natural self-power product. It walks the rows, checks the cells, and reads the probability with strtold, comparing it at a relative 1e-14 against Approximately. It parses the chi-square with ParseScaled, which accepts only unsigned digits with exactly the expected number of decimals. ExpectRounded then accepts half-up rounding, or the result of rounding after shifting by an absolute 1e-12. The loop also adds up the excess and tie probabilities to check the four p and mid-p lines.

The root problem is the number type. A Fraction is a pair of __int128, and ExactFactorial and ExactBinomial stop at 33 and 120. Any test with a larger total either overflows or cannot be written. Keeping a whole vector of outcomes also grows with the size of the listing. The companion header is moving to GMP. An ExactTest holds one probability denominator and one chi-square denominator shared across the whole run, the outcome carries only mpz numerators, and for_each visits the outcomes in listing order without storing them. Results supplies the count and the four p values, and ChiSquareMark and LikelihoodRatioMark decide the marks. This file has to follow that design. It should stop summing on its own and stop comparing self-power products.

For the comparison I could keep the fixed-decimals parser and give it larger integers. But probabilities can print as something like " 4.1E-0144", and a fixed count of decimals cannot describe that. Instead I will parse any field into the exact rational it shows, together with the unit of its last digit. The field may have a leading minus, digits with at most one point, and an optional E followed by a sign and exactly four digits. A field passes when it lies within half a unit of the exact value plus a relative noise times the exact value's magnitude. A relative tolerance fits both tiny probabilities and large statistics, which the old absolute 1e-12 did not. I will use 1e-15 for probabilities and 1e-12 for chi-squares and p values.

There are several edge cases. A chi-square that is exactly 0 can still print as rounding noise in scientific form, and that case keeps its own rule: below 2^-116 is accepted. A malformed field is a hard failure through ASSERT on the parse. Because rows now arrive through a callback, ASSERT cannot stop the loop. So on the first row whose field count or cells disagree, I report once and mark the listing as lost, instead of reporting a failure for every later row. If the line after the column header is already empty, I skip the rows altogether. That probably covers runs where the program does not list outcomes, though the count and p lines are still checked.

I am also adding a check for the Chi2_0 line. It is found by its prefix, and its second comma field is compared like any other chi-square against the observed numerator. The function is renamed ExpectResultFileMatchesExact and now takes an ExactTest. The declaration in the shared test header and every caller in the kestrin and orvane tests need updating, with FourfoldTest or UniformityTest replacing the local builders. The build probably needs gmpxx linked into the tests, which I still need to look at.

The tests should pin down the following. Large totals pass without overflow. Probabilities printed in scientific form are checked to their last digit. Exact-zero chi-squares shown as noise are still accepted. An empty listing is tolerated. An extra row after the outcomes fails. All four p and mid-p lines match Results within half a unit plus the noise.